When a research topic has no message, the research stats file can end up with an empty eighth column, because the record may hold either "" or "0" for "no message". The game reads an empty field as a message name, so the file should always say "0" for a topic without a message and keep real message ids as they are.

Column 8 of the research columns is currently a plain Stri("message", rs::kMessage). It copies whatever string sits in the record, so a record that stores "" for "no message" produces an empty field. Both "" and "0" mean "none" in the record, but only "0" means "none" to the game. The fix belongs in the writer, not in the editor data. Forcing every record to hold "0" would miss records that come from elsewhere, and it would change what undo restores. So I'm giving column 8 its own writer that outputs "0" when the id is empty and the id itself otherwise. Reading the column back should still go through the existing Stri take, and the column Index stays rs::kMessage.

The test writes every slot with "", with "0", and with a real id like "MSG2". It then checks that every line of Research.txt still splits into 20 columns and that cols[7] holds the expected value.